Controls that paint many parts, like a long list, have no way to ask during a paint whether a given rectangle needs drawing. They redraw everything, even though only the invalid area reaches the screen. Windows code expects RectVisible(DC, &Rect) for this, and ported code calls it. It should be available and answer exactly. When two separate areas are invalid, the gap between them counts as not visible. Edges follow the usual exclusive right/bottom rule. A canvas with nothing to draw on answers false.

The rectangle helpers next to OffsetRect, IntersectRect and IsRectEmpty work only on plain rectangles. Nothing answers questions about a device's clip. The paint cycle already limits drawing to the invalidated rectangles: the partial-repaint test checks that pixels outside them keep their colour. So the clip a paint uses is the real set of invalid rectangles, and RectVisible(HDC, const TRect*) should read that set. I'll declare it beside the other rectangle helpers, with a comment saying what it answers and that a device with nothing to draw on gives false.

The obvious shortcut is to test against the bounding box of the invalid area, and I want to rule it out. With two invalid rectangles, {10,10,30,30} and {100,50,150,70}, a rectangle in the gap between them lies inside their bounds but covers no pixel that will change. The answer for it must be false. Edges must be read as exclusive. {0,0,11,11} shares one pixel with the first rectangle, while {0,0,10,10} only touches its corner. {149,69,…} reaches the last pixel of the second rectangle, and {150,70,…} starts just past it. An empty rectangle such as {20,20,20,40} is never visible.

The test invalidates both rectangles and calls Update. Inside OnPaint it records each answer together with its reason, then checks them afterwards. It also asserts that the paint actually ran, so the checks cannot pass vacuously. Finally, a TCanvas that was never attached must answer false and must not fail.